When someone leaves the signal tab while suspicious intervals are still marked, the viewer should ask before switching. If they say no, it should stay on the signal tab, with no other page appearing first and then being undone. The signal panel's ECG texts should also be translatable on their own, so that a pulse-wave recording can replace some of them.

Today the page control is a plain QTabWidget. The only hook is sPageControl1Change, which runs after the switch has already happened. The m_pageGuard flag next to m_lastPage is probably there so the handler can switch back to the last page without calling itself again. That means the other tab shows briefly, and the guard is fragile state. The better fix is a veto before the switch. I'll make the control a TGuardedTabWidget and set its PageChanging callback to a new bool sPageControl1PageChanging(int index), which asks the question and returns false to refuse. With that, m_pageGuard is no longer needed. sPageControl1Change stays for what should happen after a switch is accepted.

While I'm in this header, I'll split the ECG-specific texts into TranslateECGTexts and have TranslateTexts call it, so a pulse-wave view can replace some of those texts. A test should check three things: refusing leaves currentIndex on the signal tab and never calls sPageControl1Change; accepting switches normally; and with no suspicious intervals there is no question at all.